Screen readers still receive a flood of events from controls that are off screen on a hidden page, even though the window is already showing. A page filling its controls out of sight can push out what follows, such as the next end or the window's name. Those events should be dropped just as they are for windows not yet shown or closing. Changes to the tree itself should still be reported.

passUpdate returns early when ofUnshownWindow says an accessible event is of no news. The name and comment of that helper speak only of a window that is being put together before it shows, or is closing. The reasoning behind it is wider than that. Anything a control does while it is not on screen is told anyway when it later shows, with what it holds by then. A control on a hidden page of a window that is already showing is in exactly that state. I want the name and the explanation to say so: offScreen, with a comment that names the hidden page next to the unshown window. The switch keeps letting the tree events through: ObjectCreated, destroyed, shown, hidden, and a list's rows.

I still need to read the body of the switch. If its test asks whether the control itself is visible, hidden pages are already covered and only the naming was too narrow. If it asks only about the top-level window, it needs widening, and I must check every caller of the old name. A test should pin two things. A value or state change from a control on a hidden tab page is not passed on. ObjectCreated and ObjectShow from that same page still are.